Loading a surface only understands fixed-width columns: x, y and elevation must sit at set character positions and widths. Many point files arrive as delimited text, such as comma- or tab-separated values, and today they have to be reformatted by hand before they can be loaded. The surface loader should accept a delimited file and let the user pick which columns hold x, y and elevation. Blank lines should be skipped and bad lines counted and reported, not read. The user's choice between fixed and delimited should be remembered between loads, as it already is for other loaders.

Right now `readSurfaceRecords` runs a `LineReader` over the source. It stops at the first line holding a NUL, parses each line with `parseSurfaceLine` against the fixed `positions` and `widths` in `SurfaceFileLayout`, and notes out-of-limit points in `fault` and a non-text or empty file in `text`. There is no path for delimited input. The outline and figure readers are gaining delimited support through `DelimitedFormat`, `DelimitedColumn`, `DelimitedReader` and `DelimitedReport`, so surfaces should follow the same pattern and not invent their own CSV parsing.

I'll give `SurfaceFileLayout` an optional `delimited` format and a `columns` vector. That keeps the existing aggregate init in `SurfaceFileLayout::of` working and leaves fixed-width files untouched. I considered a separate reader entry point instead, but one function with an optional format lets every caller keep its progress callback and fault handling. The per-record work (push, coordinate check, progress every 100 records) goes into a shared helper, and two loops feed it. In the delimited branch I resize the columns to `SurfaceSet::kFieldCount`, so a short list can't make `number(0..2)` index out of range. The reader's `report()` is copied into a new trailing `DelimitedReport*` parameter, which defaults to null so existing callers still compile. A fatal report means no line could be read, and then the function must return no records, the same as a text fault. In that case `text` still gets the text fault, which may be empty.

`loadSurface` gains an optional `DelimitedChoice*`. It restores the page's choice before the sheet runs and stores it back only when the sheet is accepted. The preview moves to `setPreviewLines`. When delimited is chosen, the set keeps its own field names, positions and widths. Tests should pin down three things: a delimited file yields points from the chosen columns, a fatal report yields zero records, and the fixed-width path behaves exactly as before.